The history panel misreports sparse or partial data. An answer that arrives but has nothing to draw keeps the charts blank until the one-second timeout. The last hour's program list never says "Data not found". The state bars are stretched to 100 %, so the current hour and the window's first slot look like whole slots even though the cloud recorded only part of them. The CSV export carries only the shortened slot labels, which have no year, so exported rows are ambiguous. The panel should show "no data" as soon as an answer is empty. Bars should show each slot's real share. The export should carry full dates.

Today DesenhaPizza sets FRespostaChart2 and hides Image2 only when the slices are non-empty. An empty answer leaves the picture hidden, and it only appears when SemResposta runs after the timeout. The program list has no picture at all. SerieBarras is set to one-hundred-percent mode, so any slot that is only partly covered gets normalized into a full bar. DesenhaBarras takes an int year, and LerBarras drops that year from the labels. Nothing keeps the whole date, so Csv can only write the trimmed label.

I want each Desenha* to decide right away. FRespostaChart1/2 mean "an answer with something to draw came", and the picture's visibility follows directly from that. For the programs I add lblSemProgramas, a plain-text label under lbPrograms, plus FRespostaProgramas. It shows only in the Hora period, because only the last hour lists programs. SemResposta covers it in both the ATudo branch and the partial branch, and Limpar hides it and resets the flag. DesenhaBarras should take the day the answer is for, a QDate, instead of a year. LerBarras can then return each slot as a whole date into FFaixas, which I clear in Limpar, and Csv writes those dates along with the override samples. Rebuilding the year from the label at export time would guess wrong across New Year. With today's date, a day-month label resolves to the latest year that is not after today, and 29/02 looks back to a leap year. The bars switch off percent mode and use a scale of 100, so a partial slot shows as part of a bar.

Tests should check that the bar sums are 100 except at the first and last slots, where they match the covered fraction. They should check that an empty pizza shows Image2 at once, that the program label appears only in the hour period, and that a year-boundary label resolves to the previous year.